Repositories in a working folder are only protected if they sit within the first couple of levels. A repository nested deeper, or one inside another repository's work tree such as a vendored clone, is skipped, so its hooks stay writable even though git still finds and runs it. Every repository in the working folder should be protected, whatever its depth. /tmp and /var/tmp should still be looked through only shallowly.

Today scan_root walks a root breadth-first with a depth bound. For /tmp and /var/tmp the bound is 1, and for any other root it is REPOSITORY_SCAN_DEPTH, which is 2. When it meets a repository at depth greater than zero, it protects it and then continues, so it never descends into that repository's work tree. Both rules leave gaps. git finds a repository at any depth, so a checkout three levels down or a clone vendored inside another project is never reached, and its hooks are left alone.

I will make the working-folder bound effectively unlimited with std::numeric_limits<int>::max() instead of removing the depth check. That keeps the single loop and lets the scratch folders keep their shallow scan of 1, until now a bare literal, under REPOSITORY_SCAN_DEPTH renamed SCRATCH_SCAN_DEPTH and lowered from 2 to 1. I will also drop the skip of nested work trees. The scan stays bounded by MAX_SCANNED_FOLDERS and MAX_REPOSITORIES. A large tree that goes past either limit is now given up rather than half protected, and more trees will probably hit these limits than before. The header comment and the comment on scan_root need rewording. The tests should set up a repository deep in the working folder and another inside app's vendor directory, and check that writing to each one's pre-commit hook is refused.